The kiosk shows a result with its QR code and visit code, but it cannot put that result on a printed card for the visitor to take home. Each visitor's result should print as a card. The card should carry the date, the kiosk name and the visit code. Printing must never hold up the screen. The operator needs to learn when cards fail to print, so the printer can be checked.

Today the result QR state keeps the visit code, the number, the day and an int `print` that records how this result's card fared. Nothing writes that value except the plain setter and the reset to 0 in `result_qr_prepare`, and nothing composes the text a printed card would carry. Printing is going to happen on a separate thread, handed off from `answer` without waiting. That means `print` is written from that thread while the UI thread reads it through `result_card_print`. So I am making it a `volatile LONG` and setting it with `InterlockedExchange`. A mutex would be heavier than this needs, because it is a single status word and an aligned LONG read is already atomic.

The card's footer line should be fixed at the moment the result is prepared, so it matches the QR shown on screen. It uses the same `now` and kiosk name and holds the code right after `format_visit_code`. I build it with `snprintf` into a 160-byte buffer, which truncates rather than overruns if the kiosk name is long. That buffer is UTF-8 and the label is Japanese, so truncation could split a multibyte character. That is probably acceptable, but it is worth a check. The print thread will read the footer through a new accessor.

Elsewhere, `show_row` has to reset the print state, and the start screen has to report failures. The layout test is meant to cover every paper at 203, 300 and 600 dpi. It should check that the parts, footer included, stay inside the printable area, do not overlap, and keep QR modules large enough to scan.